Loading a large worksheet keeps several full copies of its text in memory at once: the caller's copy, the stored sheet, and the working copy for parsing. When the caller no longer needs the text, the sheet should parse it directly, so peak memory stays near one copy.

Today SetSheet moves the text into mSheet. Process() then reserves a second buffer of mSheet.size(), copies mSheet into it and runs StripWorksheet, StripTable, StripColumns and the rest on that copy, because the stored text must stay unchanged by a parse. For a caller that has just built the text only to hand it over, that copy is wasted. I will add an entry point that takes the text by value and parses it in place, clearing mSheet instead of keeping it. To share the work, I will split Process() so the stripping steps become a Process(std::string&) overload, which the existing Process() calls on its copy.

The edge case is a missing style sheet. SetStyleSheet processes a stored mSheet once the styles arrive, so without styles the text has to be kept, and the new entry point falls back to SetSheet. When it does parse, mSheet ends up empty. I still need to check whether any caller sets the style sheet again later and expects a re-parse. Tests should check that the consumed path gives the same parsed result as SetSheet, and that the no-styles fallback still parses once SetStyleSheet is called.